References that open with an organisation's name followed by a year, such as "Intergovernmental Panel on Climate Change. (2021). Climate change 2021: The physical science basis. Cambridge University Press.", come out with no author. The name at the head is labelled as nothing, so the citation loses its creator. Names like "Intergovernmental Panel on Climate Change" and "Resilience Alliance" should also be read as one organisation when given as an author string, not split into a person's family and given names. The outcome wanted is that these references credit the organisation, written out whole, as their author.

The first place to look is `IsOrganisation`. It scans the words of a name. It returns true if any word is in the `IsOrganisationWord` list. It also returns true if "of" or "for" sits inside the name, neither first nor last. The list holds 41 words, from "agency" to "group". It has no "panel", "forum", "secretariat", "alliance", "coalition" or "collaboration". "Intergovernmental Panel on Climate Change" has none of the listed words and no inner "of" or "for". It therefore looks like a person. "Resilience Alliance" fails in the same way. I will add those six words, so the array grows to 47. I will also treat an inner "on" like "of" and "for". A person's name almost never has a lowercase "on" between other words, so the risk looks small.

That fixes how the name string is read. It does not fix the reference as a whole. In the IPCC example the labels give the head of the text to no part at all. The authors are empty, the date is found, and the title starts after the year. `CollaborationBeforeTitle` deals with a related layout, but nothing claims an unlabelled span before the date. I want one more small pass after it in `Parse`. It runs only when authors and editors are both empty and a date exists. It starts after any citation number and its spaces. It gives up if any other non-empty piece overlaps the span that runs from there up to the date. That keeps it from taking a title or a container that another rule already placed.

The span ends before the spaces that come before the date, using `BeforeSpaces`. I also trim one trailing period or comma, since "Change. (2021)" puts a period there. The span becomes the authors only if three things hold. It must have between 2 and 10 words. `IsOrganisation` must accept it. Every word must begin with a capital and contain no digit or comma. The only exceptions are small joining words after the first: of, for, on, and, the, &, in. These guards matter, because without them a title-like phrase that happens to contain "program" or "of" before a year would be taken as the author. The capital-letter rule blocks most sentence-case titles. The comma rule blocks "Family, Given" lists, which are people and which the normal author rules should already have taken. The one-word case is left out on purpose, since a lone capitalised word is too weak a signal.

There are some edges to note. The date's opening parenthesis sits between the span and the date's start. I assume `BeforeSpaces` and the date piece's bounds handle that, but the date's begin may point at "2021" and not at "(". That needs checking with the test. If it points at "2021", the parenthesis would end up inside the span and spoil the trim. The last-word check would then reject the span, since "(" is not uppercase. So the test will show at once if this is wrong. Later passes in `Parse` may also move the authors again. That needs a look.

On the test side, the names test should pin both new organisations as one literal each. The reference test should check that the IPCC reference yields title "Climate change 2021: The physical science basis" with the organisation as author. The family comparison there has to fall back to `literal` when a person has one.